A stop signal does not wake a headless corvexctl session at once. The session only sees a plain atomic signal number on its next pass, so a break waits out a tick. A stop from a signal, or from a test, should wake the session immediately. The test helper that stops a hung run after a minute must use the same stop path.

This test helper runs corvexctl in a worker thread through cli::runCorvexctl. It passes a plain std::atomic<int>. If the run is not ready within one minute, the helper stores SIGTERM into that atomic, just as a caught signal would. The session only sees that value when it next looks, so nothing wakes it. The session is moving from a polled design, with its own Dispatcher and 100 ms drain, to one that sleeps until the Guard hands something over, a break or signal comes, or a tick is due. In that design, a bare atomic write would go unnoticed until the next tick.

So runCorvexctl now takes a StopRequest, the same type SignalWatch exposes through stopRequest(). The helper builds one and calls request(SIGTERM). I discard request's result with a cast, since only the first stop matters here. A test should pin down that a run stopped this way ends promptly and reports as a signal-stopped run would.